Two workstations in one office can import TERYT address points at the same time, and they get in each other's way. Both use the office's single staging table, so one can drop the points the other has staged. A re-import can also put a table in place of "pa" that lacks the voivodeship the other workstation just loaded. The second import should be refused with a clear message ("Punkty adresowe importuje teraz inne stanowisko") and must change neither "pa" nor the staging table. Re-imports must also keep other voivodeships' points intact, including when the re-imported voivodeship is only a small part of a larger table.

Today importPoints fetches the archive and stages the script into `pa_import`. It then, once the script is staged, runs DROP TABLE IF EXISTS pa_import and CREATE TABLE pa_import LIKE pa, loads the points, and ends with an unconditional drop of `pa_import`, whether it succeeded or threw. The staging table has one name for the whole database. A re-import may also build the new "pa" beside the old one and swap it in. Two workstations running this at once can therefore drop each other's staged rows, or rename in a table that was copied before the other's voivodeship arrived.

A per-workstation staging name would not fix this, because the swap of "pa" itself would still race. LOCK TABLES does not fit either: it spans a sequence of DDL and renames, and it would block the second workstation instead of telling the user. A named advisory lock, GET_LOCK('orlix_teryt_pa', 2), covers exactly the critical section. It waits briefly and then fails, so the user gets a message rather than a hang. I take it only after stageScript has succeeded, since a refused script never touches the database. If the lock isn't granted, `refused` gets the message and is logged with the usual "Błąd: " prefix, and the rest is skipped like any other refusal.

The cleanup has to respect the lock. Both the normal path and the catch path drop `pa_import`, and they must do so only when this session holds the lock. Otherwise the refused workstation would destroy the holder's staged table, which is exactly the damage I'm preventing. Release goes into a qScopeGuard so it runs on return and on rethrow alike. The release is wrapped in try/catch because a lost connection has already given the lock back, and an exception from a destructor-time guard would be worse than nothing.

The test helper needs to grow. The reimport test becomes reimportNextRelease(int others). Before the next release is published it inserts `others` rows of zachodniopomorskie (woj_txt '32') via the seq_1_to_N sequence table. It asserts their count first, and after the re-import it checks that their ids and numbers are unchanged. The existing table snapshot has to exclude woj_txt '32' so the expected rows for 14 stay as they are. Calling it with 0 keeps the old case, where the voivodeship is most of the table and probably gets rebuilt beside it. Calling it with 40 makes it a small part, which probably takes the in-place replacement path. Both paths must leave the other voivodeship's points alone.

For the concurrency test I use TOtherWorkstation to open a second session as "ws2". That session takes the same named lock, creates `pa_import` like "pa" and puts two rows in it. Then running kTerytAdd for "02" must log the refusal, add no points for 02, keep 14 at 6 points, and leave `pa_import` with its 2 rows. The last check is what proves the unconditional drop is gone. After the other session drops its table and releases the lock, the same import must succeed and still keep 14 intact. That shows the refusal leaves no stale state behind.

The benchmark also needs a look. It should report the other voivodeship's actual point count after conversion instead of the requested row count, and compare against that. A checksum of the whole table helps compare runs and versions. Clearing the holes with optimize after the delete makes the first-import timing honest.